Publishing controller and drive attributes does avoidable allocation work. Every boolean flag builds a fresh "ATTR_VALUE_..._TRUE"/"_FALSE" string from the attribute name. Every removal or lookup by a fixed vocabulary name builds a new std::string from a char pointer. These names and values come from a small, fixed vocabulary and repeat on every refresh. So the text should be made once and shared for the life of the process, not rebuilt each time. The published attribute names and values must not change.

Today the reply-field helpers keep their own booleanValue. It checks whether the name starts with "ATTR_NAME_" and, if so, swaps in "ATTR_VALUE_". It then appends "_TRUE" or "_FALSE" and returns a new std::string. setFlag takes the name as a const std::string&, so a literal name is converted to a std::string on every call. It then wraps the result in a new Core::AttributeValue. erase hands each const char* straight to removeAttribute, which probably builds a temporary name each time too. The drive, array and logical-drive readers follow the same patterns. All of this runs for a bounded set of texts and produces the same strings again and again.

Rather than optimise this local copy, I'm moving the vocabulary handling into a shared constantValues header. It offers constantText, booleanValue and booleanAttributeValue, each returning a reference to a text or value kept for the process lifetime, plus typeCriterion for device finders. The replyFields header re-exports the shared booleanValue and booleanAttributeValue with using-declarations, so callers keep compiling. The local copy and its prefix constants go. setFlag takes a const char* and publishes booleanAttributeValue. erase passes constantText(name) to removeAttribute. Only vocabulary names may go through these helpers, because anything passed in is kept forever. Arbitrary runtime text has to stay on the std::string paths such as setText.

The edge case is a name without the "ATTR_NAME_" prefix. It must stay whole before the tail, as the removed code did. A test should pin the mapping for both kinds of name and both truth values. It should also check that two calls with the same name return the same stored text. And it should confirm that removing attributes still works when the name goes through constantText.